Double-buffered animation is too slow. A program draws each frame into a hidden picture box and copies it with BitBlt onto a visible one. Each of the many small drawings per frame asks the widget for its own repaint, and the copy costs painter set-up every time. The program also has no way to learn which parts of the hidden picture changed, so it copies the whole picture every frame. Copying and repainting should be cheap for many small pieces. A program should be able to call TakeDrawnRects to get the drawn parts since its last call, so it can copy only those.

Today `changed` sends every touched rectangle straight to `update`, even when the widget is hidden. `BitBlt` reads its source through `screenImage()` and copies it with one `drawImage` call in `CompositionMode_Source`. `paintEvent` calls `endPainting()` before it reads the image. An animation loop that erases and redraws a few hundred elements and then copies the hidden box therefore pays three costs. It makes hundreds of `update` calls. It probably closes and reopens the painter on both boxes every frame. It makes one large `drawImage` that the toolkit hands to worker threads, and waking those threads costs more than copying a few hundred rows.

To let the program copy only what changed, I keep a list `drawn_` of device rectangles on the box. `changed` appends to it, since every drawing path already reports through `changed`. When the list reaches 256 entries, I fold it into its bounding rectangle so it cannot grow without limit. Wherever `ensureSize` sets the image size, and in `setPicture`, I reset the list to the whole picture, because then everything counts as new. `TakeDrawnRects` clips each piece to the picture and drops empty pieces. It joins a piece to an overlapping one only when their bounding rectangle is no larger than the two areas added together, which is the common case of an element erased and redrawn a little further on. It then clears the list. Pieces may still overlap, and the header comment says so.

For repaints I keep one growing `paintPending_` rectangle. `changed` returns early when the widget is not visible or the rectangle already covers the new piece. Otherwise it unites the piece into the rectangle and calls `update` with it, and `paintEvent` resets it. The toolkit merges the requests at once, so this saves bookkeeping. Two far-apart pieces repaint the area between them, which I accept.

The raster painter writes straight into the QImage. The source of `BitBlt` can therefore be read as it stands, with its painter left open: I call `source.ensureSize()` and take `kept_` or `screen_` according to its `autoRedraw_`. For the same reason `paintEvent` no longer needs `endPainting()`.

For the copy itself I use `PlainImage`, shared with the canvas code. When the destination is a plain 32-bit image without clipping or transform, and the source has the same format, I copy row by row with `memcpy`, four bytes per pixel. I first intersect the source rectangle with `src.rect()`. Because `to` already lies in the destination, the shifted rectangle stays inside both images, and `changed` receives exactly that rectangle. Any other case falls back to the painter, drawing in bands of 64 rows so that no single call is large enough for the toolkit to spread across threads. I considered moving the copy to the painter with a clip region instead. That would still pay the set-up cost, and it would not fix the threading.

Tests should check four things. `TakeDrawnRects` returns the full picture after resizing and after `setPicture`, and an empty list right after a call. Small drawings show up clipped to the picture, and over 256 of them still come back as a covering rectangle. `BitBlt` gives the same pixels on the direct path and on the banded painter path, including blocks that reach partly outside the source or the destination. A painter left open after `BitBlt` still shows new drawings in the next paint.